START rewrites every matching file at once, with no way to see beforehand what would change or to leave some files out. I want a dry run next to Clear, labelled "Preview". It should list the files it would rewrite, each with a check box, ticked by default. Space or a click on the box toggles a file, and Enter on a line shows that file's old and new text beside the window. While a preview is up, START should read "Apply" and rewrite only the ticked files. The "Result :" label should show the running counts. This matters because a bad rewrite can touch many files before anyone notices.

This test file drives the real Win32 form. Its control table pins each control's class, style, caption and place in twips. A separate test checks that every caption except the option buttons fits its control, and the List1 tests exercise the context menu and undo. There is no preview here today: the row with Clear holds only that button, and `kLabel5` ("Result :") is 1140 twips wide, enough for its caption and nothing more. The form logic for preview, line checks, the result label and changes is covered against `FakeView`. What only this file can pin down is how that logic looks and behaves in the real window.

The layout needs two entries in the table. `kCmdPreview` is a BUTTON with `BS_PUSHBUTTON` at 3585, 2745, 1215 by 255, in Clear's row and of its height. `kLabel5` grows to 3405 twips so that it ends at 3540, just short of Preview, and has room for counts like "2 files in 1 folder, 2 to rewrite". I also add `kCmdPreview` to the captions that must fit, since "Preview" has to fit its button at any DPI the test runs under.

List1 stays a ListBox with `LBS_NOTIFY | LBS_NOINTEGRALHEIGHT` in the table rather than becoming a list view with built-in check boxes. That keeps the existing List1 tests, the copy menu and undo valid. The form instead draws its own rows of font height so that a preview's lines can carry a box. I still need to check that the style comparison ignores the owner-draw bits the form adds; if it does not, that entry needs adjusting.

The new test builds a tree with a.html and b.js, each holding one network-path line ending in CRLF. It clicks Preview, waits for the run, and expects two lines, START captioned "Apply", the label reading "Result : 2 files in 1 folder, 2 to rewrite", and both lines ticked. The order of the lines is not something I want to pin, so the test finds b.js's line by its text. It then walks the two ways to toggle. Space on the caret line unticks it. A real button-down and button-up near the row's left edge, where the box is drawn, ticks it again. Space once more unticks it. Those messages are posted and pumped rather than sent, so they go through the list's own input handling.

Enter on a.html's line must open a visible changes window. Its `kChangesText` control, probably a rich edit given the new include, should hold a unified-diff-like text. The test expects a "-" line with the old file URL and a "+" line with the relative path, each carriage return rendered as "^M". The test reads that control's text back as wide text, so non-ASCII paths would survive the round trip. It asserts on substrings only, so the diff header and context format stay free to change.

Finally, Apply must honour the ticks. After clicking START and waiting, the caption is back to "START" and the list shows only a.html. a.html now holds the local text, and b.js is byte-for-byte untouched. That last check is the one that guards against the costly mistake, an unticked file rewritten anyway.